When two doors are started on the same spy path at nearly the same time, both can decide the socket there is stale, both remove it and both bind. Each then believes it is listening, but only one socket is reachable, and one door may have deleted the other's. A second door should instead report plainly that another door already holds the path, and should never touch the first door's socket. When a door ends, normally or by crash, it should leave nothing behind, so the path is free for the next door.

Today `start` binds first and only then works out who owns the path. On `EADDRINUSE` it checks that the name is a socket and probes it. A live probe returns `in_use`. A stale one is unlinked and `bind_private` is called again without checking the result. An unknown probe just falls through. Every step after the bind is check-then-act with nothing held between the steps. Two doors that both probe a dead socket both unlink it and both rebind, and the second unlink removes the first door's fresh socket. A bind that fails for any reason other than `EADDRINUSE` also goes on to `lstat` and `listen`, so the error it reports may not be the real one.

The fix is a single point of ownership that the kernel arbitrates. I want a `PATH.lock` file that is opened, `flock`ed with `LOCK_EX | LOCK_NB`, and held for the door's whole life, taken before the socket is made. Probing cannot be made atomic against another process, and neither can relying on `bind` plus unlink. A lock on a separate file can. Whoever gets it owns the path, and anyone who gets `EWOULDBLOCK` returns `in_use` with "another door holds it (its lock file … is locked)". With the lock held, whatever socket lies at the path belongs to no other locking door. So `make_socket` can unlink even an "unknown" one and must check the rebind. It still refuses a live peer, because a door that takes no lock may be running there. If the unlink fails, the message says so, including the owner's uid when it isn't us.

The lock file needs some care. I create it with `umask(077)` and mode 0600, using `O_NOFOLLOW`, and I refuse it unless `fstat` shows a regular file owned by our effective uid. A door that ends removes its lock file while still holding the lock. That means another door can open the old file, wait, and then lock an inode that is no longer at the path. After locking, I compare the path's `lstat` dev and inode with the open fd and retry a few times if they differ. If it keeps changing, I fail.

Ordering on the way out matters too. `close_all` must remove the socket first and release the lock after, so that a door which wins the lock never finds our socket still there. `release_lock` unlinks only if the path is still our inode. `start`'s failure paths must close the socket fd and release the lock. The crash path needs the lock file's absolute name in a static buffer next to `emergency_path`, so `emergency_remove` can unlink it. The lock itself disappears with the process. The header gains `lock_fd_`, `lock_absolute_` and the three private helpers. Its comment on `start` should now state that of two doors given one path exactly one listens.

One gap remains: a stale lock file that someone else owns makes the door fail rather than take over. I think that is the right answer, and the message names the file.

Tests should pin down several things. A second door on a held path returns `in_use` with the exact problem text, and the first socket's inode is unchanged. After the first door finishes the directory is empty, and a third door then listens. Doors forked in separate processes and released together from a pipe, over several rounds, must give exactly one listener, with every other door reporting the lock.